Every parameterised suite in the test code repeats the same boilerplate: a separate declaration so that cases print by name, a type alias over the shared case-driven fixture, and a line at the top of each test body that fetches the current case from GetParam. The local name for the case also varies: the script tests here call it `s`, most others call it `c`. I want each suite declared once, in one line, and the case available in every test body under one consistent name, so that adding a suite or a test takes less ceremony and reads the same everywhere.

In this file there are three parameterised suites: EachScript over ScriptCase, ScriptTraces over TraceCase, and RefusedWrites over RefusedCase. Each is set up with KRV_PRINT_BY_NAME for its case struct, followed by a `using` alias onto krvtest::WithCases with ::testing::Test as the base. Every TEST_P then starts by binding `const X& c = GetParam();`, except the two EachScript tests, which bind it as `s` and call `s.run(...)`. The same three-part pattern appears in the other test files, over fixtures such as ControlChannel, NavigationThread, Interface, Faults, Classification and EventScripts.

I plan to put the per-suite setup behind one shared macro, KRV_CASE_SUITE(Suite, Fixture, Case), which covers both the by-name printing and the alias. The case is then reachable in the test body as `c`, probably as a member that the shared case fixture provides. I prefer a fixture member to a macro that expands inside each TEST_P, because TEST_P bodies are ordinary member functions of a subclass, so a base-class member is simply in scope. It also keeps the test macros themselves untouched. DirectionBoundaries in the classification tests keeps its plain WithCases alias yet drops its GetParam line, which fits this approach. How WithCases supplies `c`, and whether MoveCase's printing still works, still needs a look in the shared test helpers.

For this file, the EachScript bodies have to switch from `s` to `c` in every `run` call. FourSwipes in the event-script tests needs the same rename, for `name`, `swipe`, `horizontal` and `pos_lines`. No test body may declare its own local `c`, because that would shadow the member. KRV_PRINT_BY_NAME was written without a trailing semicolon, while the new macro is used with one, so its expansion must tolerate that. It must also still work when the fixture is a bare ::testing::Test. The INSTANTIATE_TEST_SUITE_P calls and the case tables such as kScripts stay as they are.

Behaviour should not change, so the checks are that everything compiles and that each suite runs the same cases with the same assertions. The EachScript tests still expect 68 events, and the other checks stay as they are. Generated parameter names and failure messages should still show each case by its name rather than as raw bytes, which confirms the printing part of the macro took effect.